The balloon frame drawing has no test of its own. Nothing checks that a boxed balloon gets a filled interior plus a frame drawn along its edges, where the pieces land relative to the box, or which colour the fill uses. Nothing checks either that the alpha testing used while a balloon grows in is switched back off once the frame is drawn. A regression in the layout or in that render state would go unnoticed until someone saw it on screen. I want a test in the balloon suite that pins down the geometry, the fill colour and the alpha-test behaviour.

drawBalloonFrame takes a box rectangle and a flag that, by the look of it, marks a balloon that is still growing in. It seems to issue a fixed series of quads: fill pieces for the interior, then corner and edge pieces for the frame. The existing tests here cover other balloon behaviour, such as the continue button rectangle being kept in screen units, but none of them look at the frame itself. The null device can record vertices (recordVertices), so I can read each draw call's vertices back and compute their extents instead of trusting internal constants.

I'll use a 200 by 100 box centred on the origin, with the grow-in flag set. I'll assert the exact call count (13) first, so that the index-based checks that follow fail cleanly if the ordering changes. I want to check the interior first. The top fill strip should run from -68 to 68 horizontally and from 50 down to 18. So the fill is inset from the corners, and the strip reaches the box's top edge. Its vertex colour should be Color32(63, 30, 11, 210). For the frame, the first corner after the five fill quads is the top-left one. It should span -132 to -68 and 82 to 18, a square that straddles the box's corner. Checking one strip and one corner by their bounding boxes is enough to catch an inset or a size that drifts, without tying the test to vertex order inside a quad.

The render state matters as much as the geometry. During the corner draw, AlphaTest should be on with AlphaRef 160. After the call, the device should be left with AlphaTest off and AlphaRef back at 1, so that later 2D drawing isn't clipped. The per-call state tells me what the frame drew with, and the device's current state tells me what it left behind. That mirrors how the particle drawing test checks that its pass restores 2D state.